The test-class tests hard-code the catalogue itself: exactly two classes, their keys, the intervals [0, 1] and [0, 10], and that "Hill" is not found. Any edit to the class table breaks these tests even when behaviour is sound. Tests should check behaviour rather than repeat the table.

The keysAndIntervals test in TestClasses asserts that testClasses() has size 2, that findTestClass(c.key) returns &testClass(c.id) for each entry, that a wrongly cased "Hill" gives nullptr, and that the two intervals are exactly (0, 1) and (0, 10). Almost every line restates table data rather than checking a rule. Adding a class or moving an interval would fail it for no real reason. The method catalogue tests that list keys, counts and defaults are the same kind of test and are being dropped too, so I'm treating both tables the same way.

I considered loosening the test instead, for example keeping only the lookup round trip. But the first-draws test just above already goes through each class, and a lookup mismatch would probably show up wherever classes are found by key. So I'm removing the whole test, not keeping part of it. Nothing else in this file depends on it. The decimal formatting tests that follow it stay as they are.